Engine threads that post reports to the window read the manager's shared self-pointer while the window's thread resets that same pointer during clean-up. This is a data race on the shared_ptr object. Posting from any thread must stay correct during and after clean-up, with no such race.

Right now postToWindow builds its weak_ptr by copying m_self, the shared_ptr itself. postToWindow is called from engine threads. Meanwhile cleanup on the window's thread probably resets m_self; the header says it does. Copying and resetting one shared_ptr object at the same time without synchronisation is a data race. The control block is thread-safe, but the pointer object is not. The lock() check inside the posted lambda already handles the "manager gone" case. What goes wrong is only the read of m_self.

I'll keep a second member, a const weak_ptr built from m_self in the constructor, and have postToWindow copy that instead. Nothing writes a const member after construction, so concurrent copies of it are fine. Once cleanup resets m_self, lock() on the copies fails as before. I could use a mutex or std::atomic<shared_ptr>, but an immutable weak pointer is simpler and costs nothing.

The member has to be declared after m_self so that it is initialised from a constructed pointer. The header comment should spell out the rule: engine threads never touch m_self. Any other place that reads m_self off the window's thread still needs a look. A test should post from a worker thread while cleanup runs, under a thread sanitizer, and check that no posted work runs after cleanup.